The reader for SPON books has three gaps. First, an en dash is turned into "-" only when its reference is written one way. The same dash written as a decimal reference or with an uppercase hex marker stays as it is in the description. Second, a book saved with bare LF or bare CR line endings keeps those breaks inside descriptions, and they should read as blanks the way CRLF already does. Third, when an item's "level" attribute is malformed, including an empty value, the error should report the item's line in the book so the user can find it.

In LeggiVoce, the description cleanup only replaces kTrattinoLungo with "-". So "&#8211;" and "&#X2013;" pass through untouched into DesEstesa, or at best get resolved later by RisolviRiferimenti into a real en dash byte rather than the plain hyphen the other spelling gives. I'll replace all three spellings with "-", keeping the existing constant and adding the uppercase-hex and decimal forms. Line breaks have the same kind of gap. Only "\r\n" becomes a blank. I'll add bare "\n" and bare "\r" after the CRLF replacement. The order matters: CRLF has to be turned into a single blank first, otherwise it would become two blanks. The "one\ntwo\rthree\r\nfour" case should come out with single spaces.

For the level error, LeggiAttributoXMLInt64 throws a TarivoxError that carries the file, but the tests now expect Dove().riga to be 1, and I'm not sure it gives the item's row on its own. The line of the item is already computed as riga from RigaColonna, but only further down, after the attributes are read. I'll move that computation up, wrap the reads of level and rated in a try, and rethrow with e.ConLuogo(Luogo{"", "", riga, ""}) so the line is added. I expect the file already set on the error to survive, and the test checking Dove().file confirms it has to. livello and tariffata become plain variables with their defaults of 0 and true, so they can be assigned inside the try. The later code that used riga keeps working off the moved definition.

The tests should pin down all three cases. One description mixes all three dash spellings. One mixes all three break styles. An empty level="" should raise the same "non è un numero intero" message with the value shown as "". The riga check sits in the shared catch, so the truncated-book case must also report line 1, and it already should.